The item-model test suite checks the chat list and the main search results, but it never exercises the contact picker used by the new-conversation sheets. That model supports filtering, checkboxes for multiple selection, and leaving out the user's own record. None of this is run through the model consistency checks, so broken row signals or lost selections could go unnoticed. I want a test that covers the picker's life cycle.

The ItemModels tests already attach ModelChecks to the chat conversation list and the search result model. They drive each model through a fill, an update and an emptying, and they expect checks.problems() to be empty at the end. The contact-choice model in ui/chat/list/ChatSheets.h has no such coverage. It is the riskiest of these models because filtering changes its rows while check states have to survive the change. So I'll add a ChatContactChoices test following the same shape. I'll build records with the existing modelRecord helper and give each one an IM user so it counts as choosable. I'll pass the "me" record as the own record, which should leave two rows.

The order matters. First I check the second row with setData on Qt::CheckStateRole. Then I filter on "ann" and expect one row, and I check that row as well. chosen() should then hold two entries, which shows that a choice made before filtering survives it. A filter that matches nobody should give zero rows. Resetting with empty records and a null own record finishes the emptying. Multiple selection has to be switched on first, or the second check might replace the first one.